When reading the saved payer fails during a conversion, the CLI prints only the raw exception text, with no context in Lithuanian, and any non-std exception escapes uncaught. Users should get a clear localized message explaining that the selected payer could not be read, plus any available detail.

In runConversion, when either payerCode or payerName is missing from the options, I fall back to payers::storedPayer(folder). Right now a failure there is caught only as std::exception and reported as "kvd507: " followed by e.what(). That gives the user a bare technical string with no hint of what the program was doing, and anything thrown that does not derive from std::exception is not caught here at all. I want every failure in this spot to end up as one user-facing message.

I'll catch everything and turn the active exception into our Error type through currentError() from errors/Error.h, which I need to include. The first line prints the Lithuanian context "Nepavyko perskaityti pasirinkto mokėtojo:" followed by error.message(). A second "kvd507:" line prints error.detail(), but only when it is non-empty, so there is no blank trailing line. The function still returns kExitFailure. A test should throw from the stored-payer read and check the exit code, the exact first line, and that a detail line appears only when detail is set.